Toolbar icons take longer to build than they should. For every command, the icon code first checks whether an icon exists and then draws the 16- and 32-pixel pictures, so the small picture ends up painted twice. Each toolbar icon should be painted once per size, and commands without an icon should still get an empty icon. This matters because many toolbar buttons are created at startup.

Today ToolbarIcon calls HasToolbarIcon. That function probably works out the answer by painting the command's picture and keeping the result. After that, ToolbarIcon paints the same picture again at 16 and at 32 pixels. IconPixmap drops what the paint routines tell it: if PaintCommandIcon returns false it calls PaintViewIcon, and then it returns the pixmap whether or not anything was drawn. My plan is for IconPixmap to report through an out parameter whether PaintCommandIcon or PaintViewIcon drew the picture. ToolbarIcon then paints the 16-pixel picture first, returns an empty QIcon if nothing was drawn, and reuses that pixmap for the icon before painting the 32-pixel one. Because the || short-circuits, PaintViewIcon only runs when PaintCommandIcon declined, which matches the old order.

I keep HasToolbarIcon for its other callers. Its body should be checked to confirm it really paints and to see whether it could use the new signature. Every caller of IconPixmap needs the extra argument. A test should pin down that a command with no icon gives a null QIcon and that a command with an icon has both sizes. The splash picture is getting similar lazy drawing through PictureFileOr.